Drawing targets have no way to draw a curve as one connected shape in a given colour. A caller who wants a smooth, coloured curve through a set of points has to build it from separate plain black lines, and those look jagged wherever the target could do better. We want each target able to draw such a curve, smoothing it where it can.

The abstract drawing interface offers lines only through the pen, plus rects, frames and regions. The paint port's DrawLine always draws black, unantialiased, and leaves out the end pixel, which is right for layout rules. Those lines are wrong for a curve that should be smooth and coloured. I'm adding one virtual, DrawPolyline, that takes a span of points and a 0x00BBGGRR colour. The contract says the pen ends on the last point, so later pen-relative drawing continues from there. I make it virtual with a default rather than pure, so every existing target keeps compiling: the default just draws connected plain lines. The Qt paint port overrides it and probably builds a polygon, judging by the new QPolygonF include.

Edge cases are an empty span and a single point. Nothing should be drawn for either, and the pen position in those cases still needs a look. The default body has to go in the implementation file, and the header now needs the span include. A test should pin down that the pen ends on the last point and that the default draws the segments between consecutive points.